ActivityScope and EngineCall each keep their own copy of the same intrusive doubly linked registry code, with hand-written prev_/next_ pointers and identical insert-at-front and unlink steps. I want that list handling written once and shared, so the two registries cannot drift apart or repeat a pointer bug.

Right now the ActivityScope constructor pushes `this` onto `r.head` by hand: it sets `next_`, back-links the old head's `prev_`, and replaces the head. The destructor unlinks by patching the neighbours and moving `r.head` when there is no `prev_`. The EngineCall constructor and destructor do exactly the same. The walkers in RunningActivities, CountEngineCalls, CancelAllEngineCalls and the timeout loop read `next_` directly. Because both classes carry their own `prev_`/`next_` members, the logic is duplicated.

I'll move it into an `rtl::Linked<T>` CRTP base in `rtl/linked.h`. It offers `LinkAtFront(head)`, `Unlink(head)` and `NextLinked()`, and both classes derive from it. A mixin is better than a free helper because the base owns the pointers and keeps them private. Both classes still call these under the registry mutex. The edge cases stay the same: unlinking the head moves `head` forward, and the tail has a null `next`. Tests should check that nested and overlapping scopes appear in RunningActivities and disappear when they end, in any order.